The siren's HOLD latch lives only inside the siren panel, so the processor cannot see or clear it. Closing and reopening the editor loses a latched HOLD. A siren latched before the window opened shows HOLD dark, so the first press does the wrong thing. The panel's timer also drops the latch whenever it sees the gate closed, even when the audio path simply is not running yet. HOLD on the panel and on the pad should always show the processor's real latch state. Pressing or clicking HOLD should latch and release that latch.

Right now SirenPanel keeps a plain `holdLatched` bool. The HOLD button's onClick and the "siren_hold" action each set it and open or close the engine gate directly. The trigger paths read it to decide whether releasing the trigger closes the gate. timerCallback clears it, and darkens the button, as soon as it sees the gate closed. The editor lights the HOLD pad from `holdButton.getToggleState()`.

The trouble is ownership. The latch belongs to a window that comes and goes, while the things that close the gate elsewhere are processor-side. A gate note and the gate parameter are examples, and they are handled by trigger logic that never sees the panel's bool. The timer heuristic "gate closed means unlatched" tries to bridge that gap, but it guesses. Before the audio path has run a block, the gate can read closed while the user really has HOLD latched, and the timer then throws the latch away. A latch set before the editor existed is simply invisible.

My plan is to make the latch an atomic that the processor owns and lends to the panel. The panel keeps an `ownHoldLatch` of its own and a pointer that starts at it, so a standalone panel still works. `useHoldLatch` repoints it at the processor's latch and shows its state on the button at once. `latchHold` becomes the one place that writes the latch and opens or closes the gate, and both onClick and setAction call it. `isHoldLatched` reads it, and the trigger-release paths use that in place of the bool. The timer no longer infers anything from the gate. It only calls `showHoldLatch`, which updates the button toggle without sending a notification when it differs. I could have kept the gate heuristic and just mirrored the bool into the processor, but then the panel would still be second-guessing a value the processor already knows. Reading the latch directly removes the guess.

Edge cases: when the processor lets go of the latch because another source closed the gate, the timer has to darken HOLD, and a later trigger press and release then has to close the gate normally. When the gate reads closed while the latch is set, HOLD has to stay lit and the latch has to stay at 1. Toggling the button programmatically with a notification must still reach `latchHold`.

The editor has to hand the panel `audioProcessor.holdLatch` right after building it. It should light the HOLD pad from `isHoldLatched()` both at construction and in its timer, so a pre-latched siren shows lit and one press releases it. The processor side of that latch, including who clears it, probably still needs a look, since the panel now trusts it completely.

For tests, the existing assertions on `holdLatched` switch to `isHoldLatched()`. The old timer-unlatch test gets replaced by one that starts from an external latch already at 1. That test should check the button is lit immediately and that HOLD release and click write 0 and 1 while moving the gate. It should then clear the latch externally and check the timer darkens the button and a trigger cycle closes the gate. Finally it should show that a closed gate with the latch set leaves HOLD lit.